A few free helper functions still carry capitalised names while the rest of the code uses lowerCamelCase: the list-file loader and saver, the settings reader and writer, and the text-replace helper. Some event handlers in the player tests' button table are in the same state. The mix makes the code harder to read and to search, and it invites new code to copy whichever style it happens to be next to. These helpers should follow the project's lowerCamelCase convention everywhere they are declared, defined and used, including the tests and the fuzz harness. Behaviour must stay exactly as it is.

Right now the saved-styles code calls LoadListFile twice: once in loadIndexNow with the runtime, so pending events run while the index is sorted, and once in ensureIndexLoaded with nullptr. It calls SaveListFile when sstyle adds a name and when rstyle removes one, and calls it again to roll the index back after a failed rename. It uses WriteSetting for each key in kFileOrder in writeStyleFile, ReadSetting in lstyle, and ReplaceText in markedName. These are the only capitalised free functions this file touches; everything around them is already lowerCamelCase, for example underlined, isSafeName, isFileOrLink and writeFileAtomically.

This is purely a naming fix. I rename the declarations and definitions in the list-file header and source, and the settings reader and writer, to loadListFile, saveListFile, readSetting and writeSetting, then update every caller. The callers include the settings wrapper class, whose read and write methods forward to these functions, the settings fuzz harness, the sound-window tests and the player stress test. While I am in that test, I also rename the button handlers in its table to playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick and autoContinueClick. ReplaceText gets the same treatment as replaceText; its definition lives elsewhere and still needs a look, as do any other callers.

I prefer a straight rename to the alternative of keeping the old names as thin aliases or wrappers for a transition period. Those helpers are probably used only inside this project, and aliases would keep both spellings alive indefinitely. That would defeat the point, so it is cleaner to break every stale reference at compile time and fix each one.

Signatures, argument order and return values stay the same, and so does the nullptr-versus-runtime distinction between loadIndexNow and ensureIndexLoaded. The rollback paths in sstyle and rstyle also stay as they are, including their ignored return values. A project-wide build is what really checks completeness, because any header or source I miss will fail to link or compile. No new test is needed. The existing settings fuzz check, the sound-window tests and the stress test already exercise readSetting, writeSetting and the button handlers under their new names. Together with the saved-style command tests, they should all pass unchanged. That would confirm nothing but the names moved.